The startup code reads the synchronisation period from the stored configuration, but it parses the value itself with its own literal default of 5 minutes and its own conversion to milliseconds. Any other place that reads or writes this period can drift from these rules, so a value that is accepted in one place could be rejected in another, or fall back to a different default. Startup should read and validate the period by the same shared rules used elsewhere. It should also record which database file it is using, so the rest of the program can refer to it.

Today `TArranque::LeerPeriodoActualizacion` reads the `kPeriodoActualizacion` setting with "5" as its fallback. If the stored text is empty, it writes "5" back. It then parses the text with `std::from_chars` into an `int32_t` and treats any leftover characters or a parse error as 5. The result is stored in `valores.PeriodoActualizacion`, and the function returns minutes times 60 times 1000. The default, the parsing rule and the unit conversion are all private to this function, hard-coded as bare literals. That is the problem: anything else that handles the period (probably a settings dialog) has no single definition to agree with.

I'll move those rules into a shared `Periodo.h`. It provides `kTextoPeriodoPorDefecto`, `kPeriodoPorDefecto`, `LeerPeriodo` (which returns an optional, empty when the text is invalid) and `MilisegundosPeriodo`. The startup code then becomes a thin caller. The empty-value case still stores the default text, now through the same constant, and an invalid value still falls back to the default via `value_or`. With that, the `<charconv>` include is no longer needed here. Whether `LeerPeriodo` accepts exactly what `from_chars` accepted is an open question; it may add range checks such as rejecting zero or negatives. That is a deliberate tightening if so, and the tests should record it.

Separately, `Iniciar` now sets `valores.RutaBaseDatos` as soon as the path is resolved, before the existence check. That way the stored path is available even when startup fails, which helps diagnostics now that the desktop program logs to a file. `TValoresProceso` needs the new field. I'm also putting the long error message on one line. Tests should cover an empty setting (the default is written back), non-numeric text (falls back to the default), a valid value giving the right milliseconds, and `RutaBaseDatos` matching the given path.